Several unit tests assert wall-clock limits (an Insert-append loop, closing a link to a kernel that ignores Exit, pressing Return in the name dialog). These make the tests flaky on slow or loaded machines. The tests should check behaviour only, and the append-speed concern should be measured in the benchmark suite.

Today insertAppendsManyPointsQuickly appends 20000 points with Insert[logProbecs,{x,y},-1] and fails if this takes 20 seconds or more. closeEndsAKernelThatWillNotExit requires WSClose to return within 10 seconds. The dialog test requires exec to finish within 1500 ms. Those limits depend on the machine rather than the code. In the close test, a hung WSClose already trips the test runner's time-out, so the correctness checks (the pid is gone, ESRCH) are enough. In the dialog test, what matters is whether the 2000 ms fallback click had to end the dialog, so a flag set inside that callback replaces the clock.

The append concern is real: the program appends every measured point this way, and copying the list on each append would make it quadratic. A fixed limit cannot tell that apart from a slow machine. So I'll add an insertAppend benchmark next to eighteenParameterFit. It runs 1000, 4000 and 16000 appends and reports complexity through SetComplexityN, which makes growth that is worse than linear visible. The renamed test keeps its count check: 20001 braces after one more Insert.